Before a readdress or rebaud, the host writes a small record of the change next to the database. That record is the only clue to which address or baud rate a sensor moved to. Two things about it go wrong today. If the record is torn or otherwise unreadable, it must not be thrown away: it should be moved aside where an operator can find it, and the problem should name where it went. The check "is the command that wrote it still running" also trusts a pid alone. In a container the host is PID 1 at every start, so it wrongly believes its own earlier command is still running.

Right now the pending-change record probably carries only a pid for the process that wrote it. The liveness check then asks whether that pid exists. A pid is recycled across restarts, and in a container the host gets PID 1 every time. So after a crash and restart, the record points at "PID 1", which is us, and we conclude the change is still in flight. An unreadable record, such as a half-written JSON file, is probably either deleted or silently treated as "no record". That loses the only trace of where the sensor ended up.

I want reading a record to give one of three outcomes: found, none, or unusable. An unusable file gets renamed to the record path plus ".corrupt", byte for byte. The problem text names that kept path, so the next read sees no record and the evidence survives. I prefer that to deleting the file or failing hard, because an operator still needs the content. For the process, I record the pid together with its start time and the boot it belongs to. A process counts as running only if all of these match and it is not the current process. A helper that captures the current process gives the writer the same identity that the reader compares against. A start time of 0 probably means "not known", so only the pid and boot are checked in that case. That is worth a look when I write the comparison.

The test should pin several things. A torn record is reported as unusable, its problem names the ".change-12.corrupt" path, the kept file holds the exact torn text, and a second read reports none. A record written by this process reads back with the same start time and does not count as running. The parent pid with an unknown start counts as running, and the same pid with a different start time does not.